Two problems with the small protocol links. First, a peer that keeps sending junk or unhandled commands floods the log: every bad check sum, unhandled command id and unforwardable frame writes its own error line. Second, when several UDP or TCP clients send commands that are passed on to the gimbal, the gimbal's answer goes to whichever link forwarded last, not to the client that asked. Errors should be logged at a steady rate with counts, and each answer should reach the sender. Splitting datagrams into frames should agree exactly with what the byte parser accepts or refuses.

Today check_and_dispatch logs every check sum failure with LOG_ERR. It also logs the "no exit" line for every unhandled command on a link that does not forward to the gimbal. forward_to_gimbal logs every frame it cannot forward. On a link flooded with bad frames, each of these becomes one line per frame. The long protocol file and the UDP server are moving to a shared log_window, so I use the same scheme here. Each kind of line is counted under a mutex and written at most once per PARSE_LOG_PERIOD_MS, holding the latest event's text and the period's count. small_protocol_log_ontick lets the housekeeping thread write whatever a quiet period left over. Bad CRC gets a separate line for each link, indexed by link_id, so a noisy UART does not hide a noisy UDP client. small_protocol_init resets the windows. Someone still has to call small_protocol_log_ontick from the housekeeping loop, next to the long protocol, UDP and link command tick functions.

Forwarding currently stores only last_sdk_link, so the answer carried in gimbal command 0x16 goes to whatever link forwarded last. That is wrong as soon as two clients interleave, and on UDP there is no notion of which client sent the frame at all. The link now carries rx_peer, and the UDP server packs the address and port into a 64-bit peer. Before sending, I record the link, peer, frame and time with sdk_forward_note. If the note is refused I drop the frame. If send_cmd fails I cancel the note so no stale entry waits for an answer. small_protocol_send needs a matching change: a link with write_to sends to pack->peer. The UART keeps uart_sdk_write, and other links keep plain write. I keep last_sdk_link stored, because other code may still read it; that needs a look.

The splitting helpers are the subtle part. The old small_protocol_frame_at judged a whole frame by its CRC and its head separately. It returned positive when both held, negative when either held, and zero when neither did. That does not follow the parser, which refuses at the first bad byte. A bad second byte costs the parser two bytes, not a whole claimed length. A bad control byte or an oversized length is refused at byte three or byte five. Those refused bytes are never taken as the start of another frame. A 0x55 followed by another 0x55 refuses nothing, because the second 0x55 may start a frame. So frame_at now walks the parser's states from idle. It returns 0 when nothing whole begins there or the frame is still incomplete, -2, -3 or -5 for refusals at those points, and plus or minus the full length depending on the CRC. The comparison n > buf_size - SMALL_PROT_OVERHEAD assumes buf_size is at least the overhead, which holds for any real receive buffer.

I replace head_cut with small_protocol_frame_cut. It answers whether the bytes end inside a frame the parser would still be reading: a lone 0x55, or a valid head whose length fits the buffer but runs past the end. The old version looked only at 0x55 0x66. It also ignored the control byte and the buffer limit, so it called cuts where the parser would already have refused.

The old whole-frame CRC check becomes small_protocol_checked_length, built on a shared crc_holds. It checks only markers, length and CRC, not the control byte or the buffer size, for callers that just want to know whether a frame is intact.

Tests should feed frame_at each case: 0x55 0x55, 0x55 plus another byte, a bad control byte, an oversized length, a short frame, and a whole frame with a good and a bad CRC. Each result should match what small_prot_parse_char does with the same bytes. frame_cut needs the one-byte and partial-frame cases. For logging, many bad frames within one period should produce a single line with the count. forward_to_gimbal should cancel its note when send_cmd fails.